When a serial device is group-readable and the user is already listed in that group in the user database, but the current login was started before they were added, the device access check gives no correct diagnosis. It may claim the user is not in the group and advise `usermod -aG`, which they already ran. The check should instead explain that this login predates the group membership and advise logging out and back in. This is the most common situation right after following our own advice, so getting it wrong sends users in circles.

Today `CheckDeviceAccess` is tested as a non-root user through `accessCheckAsOtherUser`. That helper forks, drops supplementary groups, calls `setgid(1)` and `setuid(1)`, runs the check and sends back "verdict|text|advice" through a pipe. The two existing rows cover a 0600 device owned by nobody and a 0660 device in dialout, which daemon is not a member of. Both rows depend on the child's credentials matching the user database. A user who is in the group on paper but whose running process lacks it never appears in the tests.

The gap shows up when an administrator runs the `usermod -aG` command we suggest and then retries without logging in again. The database says yes, but the kernel credentials say no. The check has to compare the two sources. It must look up the user's groups, including the primary group from the passwd entry, not only the group's member list, and compare them with the groups the process actually holds. When the database grants the group and the process lacks it, the message should say this login existed before the user was added ("toto přihlášení vzniklo dříve, než byl do skupiny přidán") and advise logging out and in ("Odhlaste se a přihlaste znovu"). The check itself lives in other code, and I still need to review how it reads group membership there.

To reproduce this in a test, the child needs a gid that differs from the one the database gives daemon. The simplest option is to let `accessCheckAsOtherUser` take the gid as a parameter and keep uid 1. I considered a separate helper or a hard-coded second variant. A parameter is smaller, and the existing rows can pass 1 and keep their current behaviour. I add a `loginGid` column to `permission_data`. The new row chowns the pty to group "daemon" with mode 0660 and runs the child with gid 65534. daemon is in the daemon group only through its primary gid, so this also checks that primary-group membership counts. Using 65534 assumes nothing on the test machine grants that gid access to the device, which is probably true for a nobody/nogroup gid.

Edge cases matter. The new message must not fire when the user is truly not in the group, so the dialout row must still produce "uživatel daemon v ní není" with the usermod advice. It also must not fire for the owner-only 0600 case. Supplementary groups are still cleared with `setgroups(0, nullptr)`, so the process gid is the only group present.

The test should pin down that the verdict is Failed in the new row and that the text and advice contain the re-login wording rather than the usermod wording. It stays root-only and is skipped otherwise, because it needs to chown the device and switch users.